The line-continuation backslash on the `RUX_NRF_PLANE` macro's `#define` line sits one column to the right of the backslashes on the lines below it. The backslashes should line up so the macro reads cleanly and doesn't trip a formatting check.

`RUX_NRF_PLANE(P)` is a multi-line macro inside `jeb_wug_compute_nrf_6_00`. For one plane it sets the nine `Dn##P##_wdXY` fields from the `w` table. Every continuation line ends with a backslash at a fixed column, but the `#define` line has one extra space before its backslash, so that backslash lands one column past the rest. The cause is only whitespace. It is probably a leftover from a hand edit, or from a macro name whose length changed without the padding being fixed. A formatter that aligns escaped newlines would probably flag it.

The fix is to drop the single extra space so the first backslash matches the column the other lines already use. I'd rather not re-pad the other lines, since they are consistent with each other. The one thing to be careful about is keeping the backslash as the very last character, with no trailing whitespace after it. Otherwise the continuation breaks and the macro body comes apart. Nothing else in the macro or the kernel changes. A check only needs to confirm that the file builds as before and that the format check reports no difference.